Right now a GRANT statement is accepted even when the object it is on does not exist, e.g. GRANT EXECUTE ON dbo.fFalligkeitDatum TO Public. SQL Server rejects this with "Cannot find the object ...". The emulator should report the same error, so that scripts which only fail on the real server get caught here too.

Right now the parser skips every token of a GRANT until it reaches TO or FROM, and the executor returns for StmtKind::Grant without doing anything. So the object named after ON is never looked at. My plan is to capture that name into s->target while parsing, using qualifiedName(). I only do this when ON is not followed by OBJECT, SCHEMA or DATABASE. Those class-qualified securables would need their own lookup, and I would rather leave them unchecked than reject valid grants. In the executor, a non-empty target whose last part has no entry in databaseOf(target).objectKind throws SqlError 15151 with the server's wording.

For tests I want an error case that pins the exact message for a GRANT on a missing function. I also want to extend the existing DDL case so it grants EXECUTE on dbo.f1 just after creating it and before dropping it. That proves a grant on an existing object still passes, and the listed objects stay pAdr and vAdr.